The main cycle refers to indicator pictures by their file path. The probe buttons A and B use yellow and grey images, and the connection indicator uses connected and no-connect images. Each of these path strings is typed out where it is used, so a typo or a renamed asset is only caught at runtime, when the image fails to appear. These call sites should name pictures through a checked, enumerated set of known pictures instead of free strings. The goal is that a wrong picture reference fails to compile, while every indicator keeps showing exactly the same images as it does today.

Today ShowProbeButton takes two std::string_view arguments, heldPicture and idlePicture. It passes them to PictureNamed(program.media, ...) when the button's held state changes, and RunMainCycle calls it with literal paths such as "graphics/buttonA_yellow.png". UpdateConnectionIndicator does the same thing, choosing between "graphics/button_connected.png" and "graphics/button_no-connect.png" inline. Nothing checks these paths until the lookup in the media store happens. A misspelt name therefore probably yields a missing image instead of a build error.

I plan to change the parameters to a Picture enumeration. The call sites will pass Picture::ButtonAYellow, ButtonAGrey, ButtonBYellow, ButtonBGrey, ButtonConnected and ButtonNoConnect, and the lookup will go through PictureOf(program.media, picture). I considered a set of named string constants, but that still leaves any string acceptable at the call. An enum limits callers to pictures the media layer actually knows about. The enum and PictureOf live outside this code, so I still need to confirm that each enumerator maps to the same file path the literals used now. Otherwise the indicators would quietly change their images. I also need to check whether PictureNamed has any other callers before deciding whether it can go. The ternary in UpdateConnectionIndicator still picks one of two values, now enumerators, so the connected/disconnected logic is unchanged.

The edge-press behaviour in ShowProbeButton is unchanged: pressed is set only on the transition to held, and shownPressed tracks what is displayed. A test should check that each enumerator resolves to the expected image in the media store. It should also check that toggling the A/B status bits and the connection state still swaps between the same yellow/grey and connected/no-connect images as before.